When the installer file changes while the installer runs, extraction now fails with a "changed" result, even if the change only touches bytes already read. The payload is read once for the guard to check and again to send it, and the two reads can differ. Each byte of the payload should be read only once, and the bytes sent should be exactly the bytes the guard checked. Changes behind the read point should have no effect. Changes ahead of it should be judged as usual. Memory use must stay bounded, and the window must stay responsive.

Right now CopyPayload lets the guard look ahead of what is sent. It then reads the file a second time to feed the pipeline. Because of that it needs a CopyResult::Changed outcome for the case where a chunk no longer matches what the guard saw. That chunk is dropped and the copy stops. The cause is the double read itself: what is sent is not what was checked. So the kernel not locking the file, which happens when the installer is started through its interpreter, can break an installation whose bytes were already accepted.

Comparing the second read against the first would still fail in this case. Instead I want the guard's reads to be the only reads, with admitted bytes kept in memory and sent from there. That makes Changed meaningless, so I drop it from the enum. Keeping the whole payload in memory is not reasonable, so I cap how far reading may run ahead of what the pipeline has taken with a kLookAhead of 32 MiB. When that buffer is full, the copy waits on the pipeline, and the window keeps getting its turns as it does now. The guard's inflating can take a while, so the window should also get turns between pieces of it, not only after each block. The header comment and the CopyPayload comment should say all of this. The include moves to "format/payloadguard.h" to match the new layout.

Tests should check two things. First, a byte changed in any chunk after the whole payload has been read never reaches the pipe, including bytes in the first and last chunks. Second, in the installer fault test the payload should be larger than kLookAhead, so reading stops short of the end. Overwriting the file in place up to the read point should then probably leave the installation intact. Changes beyond that point are still judged by the guard.